Our test HTTP server can only serve bodies with a known length. It can also cut a response short or stall it completely. It cannot act like a server that never finishes. One such server sends without a length and without end, as fast as the client reads. Another drips a byte now and then so the connection never goes fully silent. We need both behaviours as routes in the test server. Then we can check that the picture downloader gives up on such transfers, through its stall detection or its overall deadline, instead of hanging or filling memory.

Today `LocalHttpServer::send` always writes a head with `Content-Length` and then the body, or part of it. The `Ending` cases are Normal, Close and Hang. A test can make a transfer stop, but it cannot make one keep going. The downloader is moving to a stall window plus a deadline (`stallWindowMs`, `stallMinBytes`, `deadlineMs` in the tests). Those limits are only meaningful against a peer that keeps the connection alive while sending too little, or too much. I'll add an `Endless` value to `Ending` and an `endless()` factory. The factory defaults to an image content type, because the saver probably treats HTML or text as an error page. I'll also add a `trickling(intervalMs)` modifier, so tests can write `HttpResponse::endless().trickling(20)` in the existing builder style.

For Endless, the head goes out with no `Content-Length` and no connection header, and a new static `stream` takes over the body. I won't write a huge buffer up front, and I won't write in a tight loop. That would make the test server's own memory grow with however long the client reads. Instead, `stream` keeps at most about one chunk pending. On each `bytesWritten` it tops up until `bytesToWrite()` reaches the chunk size. The chunk is the factory's 64 KiB body. With a trickle interval, a QTimer parented to the socket writes one byte per tick, so it dies with the socket. The switch at the end of `send` needs an Endless case that does nothing, like Hang.

The test should use the trickle route with the default stall settings. It should time out with "超时" after three requests, the same as the hanging route. Then, with `stallMinBytes` at 1 and a short deadline, the trickle should end at the deadline. That second fetch adds just one request, not a retry.